The fight screen's round time, win time and over time settings (round.time, over.wintime, over.time) are kept inside the FightRound block rather than in the game record itself. They should be held only in the game record, so the round code reads one copy of each.

Right now RoundField::SetUp calls FightRoundDefaults(&gv->fightRound), which can only fill the FightRound struct. It then seeds gv->round.endTick from gv->fightRound.overTime. Once roundTime, overWinTime and overTime leave FightRound, that signature no longer fits. The defaults routine must also reset the copies held on the game record. Passing a second pointer is one option, but gv is what the call site already works through. So I make FightRoundDefaults take no arguments and work on the game record directly, and SetUp reads gv->overTime. The header comment on FightRound should say which three settings live elsewhere.

Every other reader or writer of fightRound.roundTime, overWinTime and overTime probably needs the same switch, the fight-screen loader in particular. Those still need a look. A test should pin down that after SetUp, round.endTick equals the default over time, and that round.timeLeft is still 100 * framesPerCount - 1.